Importing large punch files spends more time than it should writing the batches. Per row, most of the cost goes into converting each punch's date and time, and the import's constant fields, into what the engine stores, not into the inserts themselves. The same date and time are converted twice, once for the ledger and again for registro. Imports should get noticeably faster. The values stored in both tables must stay exactly as they are today, so that duplicate detection and later reads keep working against the data already in the database.

Today `flush()` builds the ledger parameter list by streaming, for every pending punch, `rep_.number`, `rep_.employer`, `int(rep_.type)`, `fileName_` and `at_` into fresh QVariants, plus the punch's `QDate` and a `QTime` rebuilt from hour and minute. Those QDate and QTime values reach the dialect, which turns them into the text the engine stores. For the candidates that survive the ledger and the minute check, the registro rows bind the same `p.day` and a second rebuilt `QTime`. So each fresh punch has its date and time formatted twice, and the batch-constant fields are wrapped again on every row.

Per row, the formatting is where the time goes. Qt's date and time formatter is general-purpose, and its cost per call outweighs the rest of a row's work. The stored shape is fixed: "YYYY-MM-DD" for the day and "HH:MM:00" for the minute. So I write small helpers that place the digits directly into preallocated QStrings. I keep the resulting texts in two lists indexed like `pending_` and bind those strings instead of QDate/QTime. The constant columns become QVariants built once before the loop. `at_` is formatted once as "yyyy-MM-dd HH:mm:ss". I still need to check that this is byte-for-byte what the dialect produced from the QDateTime before, including whether it used a 'T' separator or milliseconds. Otherwise older and newer ledger rows would differ.

To reuse the texts in registro, I change `candidates` from pointers to indices into `pending_`, and read `days[i]` and `minutes[i]` there. I could store the texts on `ImportedPunch` itself, or cache them in a map. Parallel lists keyed by position are simpler, and they cost nothing when a punch turns out to be already imported. The dedup logic stays as it is: `fresh.remove(p.nsr)`, the `MinuteKey` built from the julian day and `minuteOf`, and the `taken` set. Only the bound values change.

There are edge cases. `putDigits` writes a fixed width and silently truncates, so a year outside four digits would come out wrong. That is probably fine for punch dates, but it is worth noting. Single-digit months, days, hours and minutes must be zero-padded, and seconds are always "00", matching the old `QTime(hour, minute)`. The reader's CRC check moves to comparing numbers instead of formatting hex strings, for the same reason. The header's `kBatchRows` drops from 500 to 200 along with this. I should confirm that nothing else assumes the old batch size.

A test should write a batch and read back the ledger and registro columns as raw text. It should cover dates like January 1st, times 00:00 and 23:59, and punches with nonzero seconds. It should compare them with what the previous binding produced. It should also confirm that an NSR repeated within a batch is counted once as already imported, and that a minute already stored is still skipped. Importing the same file twice must insert nothing the second time.